The map is no use to someone whose machine cannot get a position fix. There is no way to tell it "I am here", a place from an earlier session cannot be brought back, and nothing on the map explains that no position is known. The view the application opens on is also off once the window is laid out, because it was fitted to the widget's early size. Users need to set their position by hand with a long press or right-click on the map. That position should be drawn and used until a real fix replaces it. The opening view should stay fitted to the window until the user moves the map.

Today `MapWidget` knows a position only through `setUserLocation`, which a position source calls, and `overrideUserLocation`. `userLocation()` returns `userLocation_` and nothing else, and `drawUserLocation` reads the member directly. With no fix, no dot is drawn and no caller has a position to work with. `mousePressEvent` only records where a left-button drag starts. `resizeEvent` only asks for tiles. So a view chosen before the window reaches its real size keeps the camera it was given, and it shows the wrong stretch of ground once the layout settles.

I am adding a second source of position, `placeSet_`, filled either by the user's "I am here" or by a place restored from before. `userLocation()` returns the fix when there is one and falls back to that place otherwise. `drawUserLocation` goes through `userLocation()` so a hand-set place is drawn too. A real fix wins, so `setUserLocation` clears `placeSet_` whenever it gets a location. It then emits `userLocationHeard` with `byHand` false, so whoever keeps the place for next time hears about fixes as well. The existing `locationOverridden_` early return stays ahead of all this, so an override still ignores both. Restoring is meant to tell nobody, since that place came from storage in the first place.

To set the place by hand I want both a context menu and a long press, because a touchpad or touch screen may have no right button. The press records `pressedAt_` and starts `longPress_`. `mouseMoveEvent` stops that timer once the pointer has travelled more than `QApplication::startDragDistance()` in Manhattan length, so a drag never turns into a menu. Release always stops it. Dragging itself is unchanged apart from the early return for other buttons. I could have detected the long press in the release handler from elapsed time, but then the menu would only appear after the finger lifts. A timer feels right and keeps the drag path simple.

For the opening view I keep `openingView_`, a place and a width in metres. While it is set, `resizeEvent` calls `showAround` again so the fit follows the layout. Re-fitting probably goes through `setCamera`, and `setCamera` now resets `openingView_`. So `resizeEvent` copies the value first, and `showAround` presumably sets it again afterwards; that ordering needs a check when I write `showAround`. Any real movement ends the fitting: `setCamera`, `panBy` and `zoomAround` all reset it, so a user's pan is never undone by a later resize. `resizeEvent` also places the position controls, which are built once in the constructor and refreshed from `setUserLocation`. `paintEvent` gains `drawNotice` for the words shown when no position is known.

Elsewhere, the header needs the new declarations, the signal, `contextMenuEvent`, and the `QTimer` and `QToolButton` includes. The application start-up attaches the position service to the main screen's map straight away, so the map opens where the application asks rather than waiting for later wiring.

Tests should pin down the following:
- `userLocation()` returns the hand-set place with no fix and the fix once one arrives, with `placeSet_` cleared by that fix.
- A fix emits `userLocationHeard` with false.
- A restore emits nothing.
- `noticeText()` is empty exactly when a position is known.
- A long press that stays within the drag distance offers the menu, while one that moves or is released early does not.
- A resize re-fits the opening view until a pan, zoom or `setCamera` happens, and leaves the camera alone after that.